When first-order decay in a channel node asks for more mass than the node still holds after the flow carries some away, the routing drives the node negative at every sub-step and stops the run. Decay should take only what the node holds, and the mass balance should still close.

Right now route_one fills w.S[j] from chan_con_sources, and the decay is folded into that source at its full rate over the step. The update applies S for each sub-step. If the flow empties node 2 and the decay also takes it all, no sub-step length keeps the mass above zero, so the run stops. Cutting h cannot help when the rate itself overshoots. So I will separate the decay from S. I read taken.decay before and after the call to chan_con_sources, divide the difference by dt, and cap it at the loss S describes, which is max(-S, 0). That gives the non-negative D. chan_wq_update then lets D take no more than the node holds after its other terms. What it does not take goes into spared. That total is added to w.decay_spared, and route_one subtracts it from chan_decay_dmt, so the booked decay matches what was actually removed.

The update's signature changes. D and spared are sized in setup, and decay_spared is reset in restart. The existing stop test used decay to force collapse. It now needs a different forced loss, probably a fixed-rate aquifer loss through chan_gw_mass. A new test should pin down several things for the decay case:
- no output and no error;
- every node mass stays at or above zero;
- some mass is left;
- the decay booked is below 1000;
- left plus decay plus outlet plus clip equals 1000.